When notes in "game-memos.json" are changed, the copies kept beside the file hold only the current entries. Nothing records what those notes looked like when last read from the notes file, so a saved copy cannot be compared with the file to find what changed.

Today GameMemoStoreDocument holds only a schemaVersion and the entries vector. It describes the notes file and, with the same shape, any copy kept beside it. A copy therefore cannot say which version of each note it started from. I want such a copy to also carry the notes as they were last read before being edited. I add this as an optional member of the same struct, lastRead, and do not define a separate copy type. An empty optional means a plain notes document, which keeps the main file's shape as it is. Within a copy, a note that was never read is simply missing from the list.

toJson and fromJson probably need updating. The data would go under the key "lastReadEntries". It should be written only when present, and when decoding, a missing key should be allowed, unlike the existing rules, while a wrong type should still throw DecodingError as they do. I still need to decide whether schemaVersion should change. Tests should pin down that an absent lastRead writes no key, that a round trip keeps an empty list distinct from absent, and that old documents still decode.